Today `--record FILE` appends every mouse move to FILE. Recording into a file that already holds an earlier session silently mixes two sessions into one event file, and the replay is then wrong. Recording should start clean and refuse a non-empty file, unless the user explicitly passes `--overwrite` to say the file may be replaced.

The header comment and the help text describe `--record FILE` as appending every move. Nothing guards against reusing an old log, so a second session lands after the first and a replay draws both. I want the default to refuse a file that is not new or empty, and an explicit `--overwrite` to allow replacing it. I prefer that opt-in flag over silently truncating, because a forgotten path would then destroy a recording. I add a `bool overwrite` field next to `record`. The parser accepts `--overwrite` with no value and rejects it without `--record`. The usage and help texts change to match.

The code that opens the record file still needs a look. It has to check emptiness and open in truncate mode rather than append. I need to decide how `-` for stdout behaves, probably by skipping the check. Tests should pin down four things: the flag is rejected without `--record`, an attached value is rejected, a non-empty file is refused without the flag, and it is replaced with it.